On a radio card whose loudness comes from a sound-card mixer line, the card's own level still follows the volume value, so the two attenuations stack and the card may end up outside its sixteen levels. Unmuting also rounds the user's line volume to a card step, and does nothing at volume 0. The card should play at its loudest level and leave the line volume as the user set it.

ZxLevel turns volume_ into the card's level byte whenever a volume step exists. It does not ask whether volume_ is really the card's value or the value of a sound-card line chosen as volumeLine_. On a line, the line already sets the loudness, so a card level taken from the same number lowers the sound a second time. A line-scale value probably need not fit the card's sixteen levels either. ZxUnmute has the same mix-up. It snaps volume_ to a multiple of 16 with SnapToLevel, which changes a line volume the user picked. It also returns early when volume_ is 0 and leaves muted_ set from volume_.

When IsCardLine(volumeLine_) is true, ZxLevel will return a fixed top level of 15, so the card always plays at full level and the mixer does the attenuation. The card path stays as it is. In ZxUnmute on a line, I skip the snapping and the zero-volume early return, still write the port and level-and-enable, and leave muted_ false. The line at zero is then silent through the mixer and not through the card. I keep the branch inside these functions because the non-line path should stay unchanged. Tests should check that on a line ZxLevel gives 15 for any volume and that unmute keeps an unrounded volume_ and enables the card at volume 0. On the card path, snapping and the early return at 0 must stay as they are now.